The online tests size their silence bounds for trickling or stalled servers from a fresh request timed during the run. On a loaded machine this is flaky: a pause of the process reads as silence, and a measured bound can come out too short. The bounds should be fixed and wide enough to survive such pauses.

Right now the helper freshRequestMs clears the manager's connection cache, sends a GET, and pumps events until the reply finishes or patienceMs() runs out. It returns the elapsed time. The online tests use that figure, through tricklingWaitMs and ordinaryOpeningMs, to stretch the trickle bound and other bounds to the machine's current speed. The trouble is that one timed request says nothing about a pause that happens later in the run. A loaded machine can stop the process for a second or two at any point, and the client then reads that as silence. So I am replacing the measured bound with a fixed, wide stallBoundMs. The trickler will send a byte every 250 ms, far inside that bound, and it no longer scales with waitMs.

Once nothing calls freshRequestMs, I delete it from the helper source and its declaration from the header. That also removes the QNetworkAccessManager forward declaration and the QNetworkAccessManager and QNetworkReply includes. I still need to check whether QNetworkRequest, QUrl or QCoreApplication are used elsewhere in the file. The tests should still show that a trickle never reads as silent. A held server should still be reported at shortWaitMs, whose text says "1 second".